Key scan codes are written as bare numbers across the code base: 28 for Enter, 71 for Home, 115 for Ctrl+Left, and so on. They appear in the script key definitions, the field editor, the hot-key byte table and the moving mode. On top of that, two Synorama screens each keep their own private enum of key codes. Readers have to remember what each number means, and nothing guarantees that the copies agree. I want every place to refer to each key by one shared name, with program behaviour left exactly as it is.

In this header, each script key such as kEnterKey or kCtrlEndKey is built as a KeyEvent from a character, a raw scan code and a shift byte, with literals like 13/28 or 0/117. The field editor's EditingKey switches on the same literals (82, 83, 71, 75, 77, 79, 115, 116, 117), and EditField tests for 46. HotKeyBytes switches on 14, 15 and 28, using comments to say which key is which. The two Synorama prompts define anonymous enums of KeyCode: ASCII values for Backspace, Enter and Esc, and negated scan codes for extended keys such as kHome = -71. That matches how KeyCodeOf seems to fold an extended key into a KeyCode. Every one of these is an independent copy of the same facts.

I plan to put the numbers in one small shared header. It will hold raw scan-code names for use where code looks at KeyEvent::scanCode, and KeyCode names for where code switches on KeyCodeOf results. This header will include it and build the key events from those names. I prefer a separate header to defining the names here, because the resident hot-key code does not include the keyboard header. It probably should not pull in the console just to get a handful of integers. The Synorama local enums go away in favour of the shared KeyCode names, and the other call sites swap their literals for the scan names.

The values have to stay bit-for-bit the same. In particular, the extended KeyCode names must keep the negative sign that KeyCodeOf produces, while Enter, Esc and Backspace stay as their character codes. If they do not, the Synorama switches will silently stop matching. KeyEvent's scan field is std::uint8_t and these are constexpr braced initialisers, so the scan names must convert without narrowing; typing them as std::uint8_t or as in-range constants keeps that working. The case labels in EditingKey must remain distinct. kCtrlCKey and FunctionKey in this file keep their numeric forms for now. The field editor's Ctrl check uses a name for the C key, so the shared header needs that entry too.

A test should pin down the mapping itself: kEnterKey carries scan 28 and kCtrlEndKey carries scan 117 with kCtrlBit, and KeyCodeOf(kHomeKey) equals the Home KeyCode, and so on for each key. Beyond that, the existing behaviour checks should pass unchanged. Those are the field editor's insert/delete/word-move handling, the hot-key forms for Backspace, Tab and Enter, and the Synorama prompt and lookup navigation.